In the run history window, an invoice that was booked but carried warnings looks exactly like one that booked cleanly. One example is a line whose product has no ETA card. Both show "Aktarıldı". Users then miss that something needs checking in ETA. Such invoices should read "Uyarıyla aktarıldı" in the result column, with the warnings visible in the reason column.

`JournalInvoice::outcomeText` already returns "Belirsiz: ETA'da kontrol edin" when a run was not confirmed. In every other case it falls through to `transfer::outcomeText` for the recorded kind, so any Booked invoice gets the plain booked label. The warnings are not lost, though. When an outcome is booked with warnings, its reason is the warnings joined with "; ", and that reason is journalled. So I can key off a Booked outcome with a non-empty reason and return "Uyarıyla aktarıldı", or "Uyarı" in the short preview form. I still need to confirm that nothing else puts text in a Booked invoice's reason. The alternative is a new warning kind in the `InvoiceOutcome` enum. That would spread into every switch and into the journal format, and older journals would not have it. The reason-based check works with entries already written. The unconfirmed check must stay first.

The test writes a confirmed run with two Booked invoices, one carrying a warning and one clean. It then reloads `JournalWindow` and checks the SONUC column reads "Uyarıyla aktarıldı" then "Aktarıldı". It also checks that NEDEN for the first row equals the joined reason, so the warnings are visible in the reason column.